When the unpacker reports what happened to each entry, it does not say where the file was written. This matters most when each disk gets its own folder. The report should give each written file's path relative to the output folder, such as "disk02/GAME.BIN", with parts joined by '/' on every host.

Today the header offers EnterDisk, which points an OutputTarget at a disk's own folder, and a function that writes an entry's file under a chosen name. Nothing gives back the resulting location as text. The runner's per-entry outcome report therefore has no path to show. I want a small helper beside EnterDisk that builds that relative path from the target and the file name. When target.diskFolder is null it is just the name. Otherwise it is diskFolderName, then '/', then the name. I use '/' instead of the native separator so the report reads the same on Windows and elsewhere.

The path goes into a caller-owned array sized kDiskFolderNameSize plus 256, so the caller needs no allocation. snprintf truncates instead of overrunning. The runner then passes the path to report.Outcome only when it writes files. Tests should pin down both forms, e.g. "disk02/GAME.BIN" and a bare "GAME.BIN".